Copying drawings is slow and uses a lot of memory. Appending one side to another, copying a whole document, and building a selection all rebuild every element from scratch, and each element gets its own style cell even when it has the same pen as the element before it. Copies, including undo snapshots, should share the element data they have in common with their source. Editing one copy must never change another: today a colour or width edit writes straight into the style cells. Pages should also remember their extent and pen width, so copies do not have to walk every element again.

Right now `AddElem` calls `fgb::add_shape`, which makes a fresh datum, a fresh style cell and a fresh element for every shape. `AppendingDB` walks each link of every source page, reads it back through `read_element`, and calls `AddElem` again. So a copy costs as much as building the drawing from nothing, and a run of elements with one pen holds as many identical style cells as it has elements. `edit_selection_styles` then writes width and colour straight into those cells. That is only correct because nothing shares them.

I want lists that can be shared, with the object store counting references. That means any path that writes to a page has to make the list its own first. `AddElem` and the new `add_linked` therefore go through `own_page`. It caches the last list it made private, together with the current `fgb::share_count()`, so the check is cheap while nothing has been shared since. Style cells become immutable. `shared_style` keeps the last curve style and the last curve-plus-fill style in `kept_style_` and `kept_filled_style_`, and it compares raw bytes so that a run of elements reuses one cell. `Delete` has to release those two kept cells. Otherwise they outlive the document.

Each page gets a `PageInfo`: its element count, the union of the elements' reach boxes, the largest pen width, and the head and tail it was last correct for. If someone appends behind the document's back, an end cell moves, the page counts as unknown, and I fall back to walking it. Arcs and Béziers need `reach_box`, because their bounding box from `shape_box` alone can miss what drawing touches. `note_added` collects the bookkeeping that `AddElem` and `add_linked` share.

For copies, the simplest gain is to link the existing element cell into the target instead of rebuilding it. That is `add_linked`, and I use it from `append_side` and probably from selection building. Taking a whole page is better still, but only when it produces exactly the pages that element-by-element adds would produce. So `add_page` requires the target's actual page to be known and empty, and the source count to be between 1 and `kPageLimit + 1`. If the count then passes the limit, it calls `start_side`. The side box still has to grow element by element the way `Dim_to_Dim` grows it. `fold_page` remembers the last fold per page and reuses it only when the starting measures match bit for bit, including whether the side was empty. `CopyAll` skips the fold entirely, because it copies the measures afterwards.

There are edge cases. Appending a side to itself must still stop at the old tail cell, so whole-page sharing is off when source and target are the same side. Editing styles can no longer write in place. `restyle_page` builds a new list whose elements keep the old shape datum and get styles from a `StyleCache` shared across the selection. Elements whose style the store did not make are kept unchanged. On out-of-memory the new list is discarded and the page stays as it was. On success, a known page gets its new head and tail, and after a width edit it gets `max_width` set to the absolute width.

Tests should check several things. Editing the style of a copy or of the live document leaves the other unchanged. Appending a side to itself doubles it exactly. Page splits and side boxes after `AppendingDB` match what element-by-element adds give, including a page at exactly `kPageLimit + 1`. A page that was appended to through the raw list is walked, not trusted. Consecutive same-pen elements end up sharing one style cell.